The program has no way to be woken at a chosen time by the system. It can only watch the clock while it runs, and it may miss a due moment after the machine sleeps or the clock jumps. The running program needs a real wake timer it can set and cancel. Tests need to fire it by hand without waiting on real time.

Today DesktopServices builds the real services every window reaches through: Qt's ui, the clock, chance, QSettingsStore, the tray, QtSound and DBusNotifier. It bundles them with the program folder and executable path into a Services struct. Nothing in that bundle lets a window ask the system to wake it at a given QDateTime. So anything due later probably depends on polling the clock, which neither survives sleep nor can be faked cleanly. I am adding a WakeTimer interface with wakeAt, cancel and a woke signal. It travels in Services the same way the notifier does, rather than each window owning its own QTimer, so tests can swap in a fake.

Services is built by aggregate initialisation, so wakeTimer has to go in its declared place, after notifier and before programFolder. DesktopServices must declare a SystemWakeTimer member ahead of services_, because members are built in declaration order and the reference has to bind to a constructed object. TestEnvironment gets a matching FakeWakeTimer. Its fire and fireOn let a test move the clock to the set time and check that setting, re-setting and cancelling behave as intended. fireOn should fail loudly if the timer was never set.